The exported entry points for VDDS media, FindVDDSmedia and GetVDDSmediaName, can let a C++ exception escape to whatever host calls them. That can crash or corrupt the calling application. Any failure inside these entry points should be contained and logged under the imaging area. Callers should get a harmless fallback result instead.

FindVDDSmedia reads the "BVS" section of the VDDS MMI ini into a large buffer. It filters out keys that are empty, start with "PAVDTQ_", or equal "DREVAN_ARVELON". It then appends the keys whose patient-data import has a non-empty executable. GetVDDSmediaName reads the "Name" value and falls back to the key itself. Both build std::string objects and FindVDDSmedia also builds a std::vector and calls helpers like imaging::GetPatDatImport, so bad_alloc or anything a helper throws would currently cross the library boundary. The other exported functions in the library are getting the same treatment through the shared MOX_EXPORT_CATCH guard from host/ExportGuard.h. I'll use that guard here too rather than hand-write a try/catch per function, so logging and the area tag stay consistent.

A function-try-block wraps the whole body, including the buffer allocations. FindVDDSmedia returns void, so the guard needs no fallback value. If it throws partway, `programs` may be left partly filled, and I accept that. GetVDDSmediaName falls back to an empty string. Neither function shows a dialog, so the CLibraryResources scope that some siblings gain isn't needed here. A test should force GetPatDatImport or an allocation to throw and check that both calls return normally, the name as an empty string.